On PostgreSQL, the article list's case-insensitive text filter is always written so that the pg_trgm index cannot serve it. That is right when the rows are read along a range of the names' order: without it, the planner read every name beginning with "savon" through the trigrams and sorted them for a page of 50. But when no such range is read, the same disguise keeps the planner from weighing how many rows hold the text. The disguise should apply only when a range is walked. Other engines and the range case should behave as they do now.

Today `filtreExact` wraps the column as `(colonne || '')` inside `module.like` whenever the engine is PostgreSQL, whatever else is in the query. `selectionMotif` only receives the index condition as a bare SQL string, `index.sql` from `curseur`, and appends it after the filter. So it cannot tell whether that condition is the range from `plageArticles` or something else, or nothing at all. The comment over `filtreExact` claims that the index condition, when present, decides how rows are read. That holds for the range. It is probably why the disguise was applied everywhere.

The trouble is the other cases. Without a range there is nothing to walk in order. Hiding the LIKE from the trigram index then only takes away the planner's best way to judge, and perhaps use, how many rows contain the text. The disguise should follow the range, not the engine alone.

I don't want to guess the kind of condition by inspecting the SQL text. That would be fragile. `ConditionIndex` is the natural place to carry the fact, since `plageArticles` is where the range is built. It gets a boolean member defaulting to false, with `plageArticles` setting it to true. Every other builder keeps false without being edited, which is probably correct but worth a quick check. `selectionMotif` then takes the whole `ConditionIndex` instead of its `sql` string, and passes the flag to `filtreExact`. Only the PostgreSQL branch is gated on it. Other engines keep `module.like(colonne)` as before. The `champ == 2` path returns before `filtreExact` is called, so it should be untouched. `curseur` must now pass `index` rather than `index.sql`, and any other caller of `selectionMotif` needs the same update. I also have to rewrite the comment so it says when the disguise applies and why it is dropped otherwise.

A test should pin the generated filter. On PostgreSQL with a range condition, it must contain the `|| ''` form followed by the range SQL. On PostgreSQL with a non-range or empty condition, the plain LIKE must appear. On other engines, the plain LIKE must appear in both cases. It is also worth checking that the repère clause and the ordering are unchanged when resuming from a marker.